Files whose names are not valid UTF-8 cannot be handled. A typical case is a cp1251 name such as "Київ.bin" copied from a USB stick. When such a name is given to rx90conv through the shell, it cannot be opened, checked or written. The conversions should work on these files like on any other. Show, bin2xls, xls2bin and cells should read them. They should write outputs next to them under the same raw bytes, with no temporary file left behind. The cash-register data behind these files often comes from older Windows machines, so this matters in practice.

Right now every path in this file goes through Qt. readFile builds a QFile from the QString and opens it. Target decides between a QFile written in place and a QSaveFile from a QFileInfo. openFailureReason and the callers elsewhere ask QFileInfo whether the path exists, is a directory or is a regular file, and how big it is. All of that assumes that the QString, encoded by Qt's file name codec, gives back the bytes on disk. For a name that isn't valid UTF-8 it doesn't. Decoding replaces the bad bytes, encoding gives different bytes, and Qt ends up looking at a file that doesn't exist. The command line already loses the bytes in commandLineArguments, which calls QFile::decodeName, so the fix starts there. It uses the new native_file_name.h helpers (fileNameFromNative, nativeFileName, hasForeignBytes) so the original bytes can be recovered from the QString.

In this file, I branch on hasForeignBytes(path). Ordinary names keep the existing Qt paths exactly, so there is no change in behaviour for the usual case. Foreign names go to the native helpers: openNative for a QFile on an already-opened descriptor, statNative for metadata, and NativeReplacement for the atomic write that QSaveFile would otherwise do. Converting everything to raw syscalls is tempting, but it would throw away QSaveFile's careful commit logic for the common case for no gain.

I add a FileStatus struct and a fileStatus(path) function, exposed in the header, holding exists, isDir, isRegular and size. The callers outside this file need those answers and can no longer trust QFileInfo. readRegisterFile uses isRegular and size to refuse oversized files before reading. refuseExistingDefaultOutput uses exists, and those calls switch to fileStatus. Target uses it too: a directory is refused with EISDIR as before, and an existing non-regular target such as a pipe or device is opened in place through openFile. Otherwise I use the native replacement when the name is foreign, and QSaveFile when it isn't. device() and commit() pick among the three. isSameFile gets a filesystemPath helper so std::filesystem::equivalent sees the real bytes. The compound-file reader hands the path to libgsf, so it must switch to nativeFileName as well.

openFailureReason has a catch. Its friendly messages ("файл не знайдено", the missing-folder check) come from QFileInfo, which is wrong for foreign names. So for those names I check the directory case through fileStatus and then fall straight back to systemErrorText(errno). openFile clears errno before either branch, so the number the caller captures comes from the failing open. I still need to check that openNative and NativeReplacement::open leave errno set on failure.

Edge cases include a name that is foreign and also names a directory, which fileStatus covers, and the write through a pipe. The temporary file NativeReplacement creates must also sit in the same folder under a name it can clean up itself, because Qt can't list or remove foreign names.

The test should create a cp1251-named file with fopen and drive rx90conv through /bin/sh, since QProcess would re-encode the arguments. It should check that show and cells print the expected content, and that bin2xls and xls2bin produce outputs under the exact raw names, checked with access(). The folder should end up holding exactly three entries, which proves no temporary file is left behind. Cleanup uses std::filesystem on the native bytes.